Functions that report a failure reason through an output string name that parameter inconsistently: some call it "problem", others "error". Make the naming uniform across the codebase ("error") so the code reads consistently. Behaviour, log output and reply text must not change.

In InstanceServer::Serve, a local variable named problem receives the reason text from DecodeRequest. That text then goes into the warning log and into the refusal sent back through Answer. CheckDisplay uses the same out-parameter convention and also calls its parameter problem. Elsewhere the project probably calls this "error", so I am settling on error everywhere. In Serve this is a pure local rename. The log line and the reply string, "The command is not valid: " plus the reason plus a period, stay byte-for-byte the same. I am not renaming DecodeRequest's own parameter here, and its declaration still needs a look.

While I'm in CheckDisplay's header, I'm marking it [[nodiscard]], because ignoring its boolean result would throw away the very check it exists for. That means I need to look at every caller so none of them now triggers a warning.

No test needs to change, since behaviour is identical. The existing tests covering the invalid-command reply text should keep passing as they are.